Reading numbers for the SQL output is slower than it should be on the most common input. In a column written in the normal notation, nearly every cell is a plain decimal such as "42", "-12.50" or "+7". Today a whole number never gets the quick reading that short fractions get. Every value first goes through the plain-text checks and bracket stripping before anything is read. Plain decimals in normal-notation columns should be read in a single quick pass. The integer or double must be exactly what the general reading produces, so the output does not change.

Today `ReadNumber` trims the cell and filters out the empty and "N/A"-like markers. It then decides on the normalised text: a plain number in the normal notation is used where it stands, otherwise after `Unbracketed`, and anything else goes through `ParseNumber`. Only after that does it try an integer, then `ReadShortDecimal`, then `from_chars`. `ReadShortDecimal` gives up on any text without a point and on more than 15 significant digits. So a whole number, the most common cell, never benefits from the one-pass reader, and every value pays for the normalisation checks first.

I want `ReadShortDecimal` to take the whole `TNumberValue` and decide the kind itself. Without a point and with at most 18 significant digits, it yields an Integer. 18 digits always fits in 64 bits, while 19 could overflow, so the accumulator stays exact. With a point, the old limits stay: at most 15 significant digits and 22 after the point. Then the digits as an integer below 2^53 divided by an exact power of ten is still the correctly rounded double. The digit loop now stops at 18, and the 15-digit limit is checked only once we know there is a point. Leading zeros still don't count as significant, so "000000000000000000000042" is read as 42.

The early call belongs only in normal-notation columns. In other notations a point or comma can mean something else, so the column's notation must still decide through `ParseNumber`. Reading "1.234" blindly there would be wrong. Guarding on the notation keeps those columns on the existing path. I'll compute that check once as a local `normal` and reuse it in the two places that now repeat `index < notations_.size() && notations_[index] == TNumberFormat::nfNormal`. I considered only extending the later call on `text`, but that still runs all the normalisation first, which is the cost I want to avoid. I keep the later call as well, now passing `number`, so normalised text from other notations still gets the quick fraction reading.

Edge cases matter because results must match the general way bit for bit. A sign alone or "." has no digit and must fall through. "-0" should come out as integer 0. "+7" should be the integer 7, matching what the general path gives. Whole numbers of 19 or more significant digits must fall through, so values like 9223372036854775807 are still read as integers by the general path, and larger ones become a float or text as before. I should check that the earlier integer branch and the short reader agree on every case both accept. Since every text the short reader takes as whole fits in 64 bits, they probably do.

I also need to check that returning early skips nothing a plain decimal needs. `number.text` stays unset for these values, which matches the existing plain-number path, where `whole` is just the trimmed text. Anything the short reader rejects, such as exponents or bracketed or grouped numbers, still takes the general way unchanged.

The fraction test should grow a set of whole numbers. It should include fixed cases around 18 significant digits and both ends of the 64-bit range, plus signs, leading zeros, and thousands of random strings with an optional sign and up to 21 digits. Each result is compared against `from_chars` into `int64_t` on the text without a leading '+'. Where that succeeds, the kind must be Integer with the same value. Where it fails, the result must be Float or Text. The test's comment should describe the new limits.